The folder column in the process list shows every folder lower-cased, so "Holiday Pics/" appears as "holiday pics/". On this case-sensitive system that folder does not exist, and it cannot be told apart from a real folder that differs only in case. The column should show the folder exactly as it is on disc.

Today TProcessList::FolderText takes the path up to and including the last slash. It runs that part through QString and calls toLower. That behaviour fits a case-insensitive filesystem. Here, "Holiday Pics" and "holiday pics" are different folders, so the text in the folder column points at a path that may not exist. The fix is to return the substring unchanged, with no case folding. I am not looking for some display-only normalisation, because the user needs the real path. A path with no slash still gives an empty string, so that case stays the same.

The process list test currently checks that the folder ends in "holiday pics/" and equals its lower-cased form. That pins down the wrong behaviour. The test should expect exactly Path("Holiday Pics") + "/". This matches the same idea in dropped-file handling, where names differing only in case are kept as separate files.